The Save As Graphic dialog opens too narrow, and its "choose file" button is wider than it needs to be. This squeezes the read-only filename field, so long paths are hard to read. The dialog should open at a sensible width, with a compact button, so the filename gets most of the row. It should match the other file-choosing dialogs.

Right now SaveAsGraphicDialog sets only a window title and lets the layouts choose its size. The filename group's row holds m_fileEdit with stretch 1 and the ChooseFile button. With no minimum width, the dialog can come up cramped. The button takes its natural width, which probably depends on the ChooseFile text, and that width comes out of the space the path field could use. I'm giving the dialog a minimum width of 460 and capping the button's maximum width at 40, so the stretched edit gets the rest of the row. I'm making this same pair of tweaks in SaveAsTemplateDialog, and the same button cap in PrintDialog's target row, so all three look alike.

I'm using a minimum rather than a fixed size, so users can still widen the dialog. The risk is that a 40-pixel cap clips the button's label if ChooseFile is long text, so I still need to check that string. A test can assert the dialog's minimumWidth and the maximumWidth of the ChooseFileBtn object.